When a new character is stored, it can be given a number that other rows still carry. This happens when a Player row's number became unreadable, or when another program removed the row, while its items, spells, settings or trade rows stayed behind. The newcomer then inherits those rows, and its first save can claim or drop items it never had. Today only the items held on offer at the trading post keep a number from being reused. A new character should always get a number that no leftover row of any character still names.

Right now, when `Write_Player_Row` has to create a Player row, and when `AddReceived` creates one for an incoming character, the number comes from `Next_Player_Num()` passed through `NotOffered`. That helper asks one thing only. It looks for the most negative `Player_Num` in Item, since an item on offer at the trading post keeps its owner's number negated. If that owner number is at or beyond the candidate, it moves one past it. Rows that name a number in the ordinary, positive way are never checked. `Next_Player_Num` probably looks only at Player, so any rows left behind by a lost Player row are invisible to it.

That gap is the bug. If a Player row's number turns into NULL, text or an empty string, or the row is deleted from outside, its rows in Item, player_spells, player_settings, tradeitems, pending_trades and pending_offers still hold the old number. The next new character can be handed that number. It inherits those rows, and its first save treats them as items it has since dropped. I could patch `Next_Player_Num` itself, but it is probably used elsewhere with its own meaning. Keeping the rule in the same place where trading post offers are already excluded means both rules apply together at both creation points.

So I will widen the helper into one that takes the highest number named in each of those tables, plus the negated offer numbers in Item, and returns one past the largest of them if it reaches `next`. It takes an `own` number whose rows don't count, because they belong to the character being stored. `AddReceived` has no such character and passes 0. Player_Num may hold text or reals, so I bound the query with `<= 2147483647`. In SQLite that also drops text and NULL values, since text sorts above numbers. I read the value through `conv::ToDouble` and floor it, so fractional values still block the number they round down to. For the negated offers I exclude `-own` the same way. Positive queries can return negative values, but starting the maximum at 0 makes them harmless.

Fixtures that leave stray rows behind will now push numbers up. A save test that inserts Item rows under number 50 has to delete them, or later numbering shifts. The damaged-row test needs new expectations too.

That test should give the character that is given number 2 an item before its Player number is corrupted. It then checks that a newcomer gets 3, not 2, on both its first and second save, and that the orphaned item at 2 is still there and untouched.